In the Options dialog, the button that resets the drawing preview window's position does nothing useful when the program is running. The program never connects it to the preview window, so an open preview stays where the user dragged it, even if it is off-screen. Clicking reset should move an already open preview back to its default spot. The preview should stay visible and the Options dialog should stay open.

Right now installOptions fills in the dialog's hooks for placing the main window, ending the program and finding the scripts folder. For placePreview there is only a comment saying the preview window answers it "when there is one". Nothing is assigned, so cmdResetDWGPreviewPos has no effect on a live preview in the real program. The fix is to set hooks.placePreview to a lambda that calls frmDWGPreview::resetStoredPosition(). The hook's two int arguments are ignored. I'd rather have the preview window own its reset than have the options code compute a position and move the widget itself. Since frmDWGPreview is a singleton reached through instance(), the reset works whether or not a preview is open. The preview also has to be set up in Application::buildWindow. I'm adding installPreview there before installOptions, to match the other install calls. The two need not be in that order, because the options hook captures nothing and only calls the static frmDWGPreview::resetStoredPosition() when clicked.

The test builds a real AppWindow with default MainSettings and gets the installed dialog. It shows the preview at its stored position, moves it to (300, 250), opens the dialog and clicks reset. It then checks that the preview's frame top-left ends up at (67, 67), that the preview and dialog both remain visible, and that DWGPreviewLeft is stored as "1000". I still need to confirm that this stored value and the on-screen default are what resetStoredPosition produces. I also need to check that moving the window doesn't hide or re-show it. The test uses QTRY_COMPARE because the window manager may apply the move asynchronously. The include order gets fixed while I'm in there.